When several files are imported at once and the first one fails in a way the user is asked about, the files after it that already finished do not show as done. Their rows and the progress bar wait until the question is answered. After Cancel, files whose failure was never put to the user end up counted as failed. The cancel message drops how many files did get copied or moved. Also, a card with only rows the user unchecked by hand is not ejected. Each file should show its true state as soon as it ends, and the end message and eject decision should reflect what actually happened.

Today TImport::Work runs attempts ahead on several workers, but a file's status is only told from Settle, and Run settles strictly in list order. So while the first job's question is open, jobs 1 to 3 can be sitting finished in m_attempts and still not be told. The window follows the same rule: ImportStatus strikes out the row and moves the bar to m_settled, assuming files settle in list order. The user sees a stalled list and bar with a dialog over it, even though most of the work is done.

I want a file that ends without needing a question to be told the moment its attempt returns, from the worker itself, and marked Reported so Settle does not tell it again. A file that needs asking still waits to be settled, because its final state depends on the answer. I could instead let Run settle out of order. But the list-order settling is what keeps the questions and the report coherent, so I leave that in place and only separate telling from settling. Now several workers can call the Status callback at once, so I serialize it with its own mutex rather than taking m_lock, which guards the queue and attempts and is held around waits.

Cancel needs care. Once stop is set, a later attempt with Ask set was never shown to the user. Counting it as Failed overstates the damage, so it should settle as NotReached. That is only correct because an Ask attempt was not told early. A file that was copied and already told stays Copied after Cancel.

On the window side, the bar should count files ended, not the settled prefix. Each job is counted once, tracked with a per-job flag, because an asked-about job can be told again after a retry. The current line should follow the first file not yet ended. Only Copied, Moved and SourceNotDeleted rows get struck out. NotReached rows read 未処理, and ImportFinished should mark those too, since they may only appear in the report. For the end text, when the import is aborted I put the abort phrase in front of the usual "N 個のファイルを…しました" count instead of replacing it. Eject should be allowed when every row is either in the destination or was unchecked by hand. Taken rows the planner unchecked, failures and not-reached files still block it. While I'm here, the user's check marks should survive re-planning for a new destination, matched by source path.

For the test in this file, I run four jobs with four workers and block some targets. The Question callback waits on a condition variable until the files expected to be Copied have been told, records what it saw, and answers Cancel. The 60-second wait is only a guard against a hang. The assertions are on the recorded snapshot. With only the first target taken, jobs 1 to 3 must be seen as Copied while the question is open and stay Copied at the end. With all four taken there must be exactly one question, and jobs 1 to 3 end NotReached. The last status told for each file must equal its report status, which catches any later tell that differs from its end.

In ImportEndTextTest, every case gains an expected MayEject value. A hand-unchecked row may eject but taken rows may not. The cancelled-move text now includes the moved count. I add a case where a move is cancelled at its last file, to pin the text "移動を中止しました　4 個のファイルを移動しました…".